The volume page scanner has no way to recognise pages that hold records of host information (drive, path, generation). Today such pages come out as unknown. A rebuild therefore cannot restore or keep them, and the dump cannot show them. The scanner should identify these records, report how many pages each one covers, and say whether it is intact or damaged.

Today ReadNextPage handles block records and free extents by their signatures. Any page carrying the addition signature falls through and stays kUnknown. I add a branch for kAdditionSignature. It first checks the header with CheckAdditionHeader and accepts the record only when the header is fine and h.PageCount is no more than pagesLeft. That way a bad count cannot run past the end of the file, and a page that fails the check simply stays unknown. When it passes, Span and Holds both become the page count. I then resize the buffer, read the whole record, and store the parse result in AdditionState, using kPastEnd when the read fails. I keep this state on the item instead of rejecting the record, so that callers can report the damage.

PageKindName also needs a case for the new kind. Callers have to handle kAddition too: the rebuild marks the pages as held and reports damaged records, and the dump prints them. A test should check that Holds equals Span for these records. It should also check that a payload which parses once is parsed the same way again after being written back.